On printed indicator charts, the month labels along the time axis collide when months are close together: with a 10-point font a label is much wider than one slot, so months that change only a few slots apart print labels on top of each other and the axis becomes unreadable. Every month should still get its vertical line, but a label that would run into the previously printed label should be left out, while later labels with enough room still print where they belong. The printed axis should never contain overlapping text.

Today the printed indicator frame probably draws a month line and a month label (like "2503" at the line's x, on text row 0) at every slot where the month changes, without comparing the label's size to the gap before the next change. At 10 points a month label takes 421 page units and a blank 105, while a slot is only 264, so two month changes one slot apart put one label right on top of the other. Nothing in the label placement looks at where the previous text ended.

I want to keep the month lines unchanged, since they carry the real information, and drop only the labels that would not fit. I considered a smaller font, shortened labels or a second text row, but those change what the page looks like in every case to fix a rare one; skipping is local and leaves the ordinary output exactly as it is. The comparison has to be against the last label actually printed, not the last month change: otherwise a skipped label would push away the next one that does have room. So with changes after slots 1, 2, 5, 25 and 50, "2402" prints at slot 1, "2403" at slot 2 is left out, and "2404" at slot 5 is measured against "2402" and prints. The width needs to come from the same text measurement the printer uses, including the blank, so the check and the drawing agree.

The test should build daily bars whose months change at those slots, then pin that the month lines still sit at every change, that the axis text is exactly "2402", "2404", "2405", "2406" at slots 1, 5, 25 and 50, and that the drawn axis text has no overlaps at all.